When the server connection drops partway through an export, the failure message shows only the server's error. It does not say whether a partial file was written, or how many rows it holds. Users cannot tell whether a file is complete, partial, or missing. The message should say what actually reached the file.

Today `baseText` returns only `result.failure->text()` for `OutputEnd::QueryFailed`. A query that fails after rows have arrived reads the same as one the server refused at the start. The text writer used to close the file on an `AdoError` without flushing its buffer, so the row count and the file contents could disagree. I want a sentence after the failure text, separated by CR LF CR LF. It should state that the output did not finish and give the row count in the file. If the count is zero or less, it should say that no file was created or overwritten. The sentence goes in only when `blnCutShort` is set, so a refusal before any row keeps its current text.

I'll make it a free function, `F_CutShortText`, because the command-line path needs the same wording, including for the xlsx `--out` case where the whole workbook is dropped. The writers have to set `blnCutShort`. The text writer also has to flush its buffer before closing. The one-sheet Excel writer has to zero `lngRows` when it abandons the book. Tests should check that the stated count equals the rows in the file, and that the message reads "nothing written" when the count is zero.